Sound .xls workbooks are refused with "打开文件失败！" when a shared string's characters run across more than one CONTINUE record, or when its rich-text run table spills over two further records. Excel writes such files for long texts, so users cannot open workbooks that are perfectly valid. These should read in full. Workbooks whose string really runs past the last continuation must still be refused. The damaged-record tests should also describe the refusals as the reader's own rule: any field that would lead it past its record is refused, without tying that rule to a third-party library.

Today the damaged-records test file holds "shared string over three records" among the cases that must be refused. That case is a nine-character string: "He" sits in the SST record, "ll" in one CONTINUE, and "o, wo" in a second CONTINUE, followed by a sound "abc". The test's name, AreRefusedBeforeTheLibraryReadsThem, and the file's header comment frame every refusal as a guard that runs before a reader library sees the bytes. A string that is legal BIFF8 therefore sits on the refused list only because the old reader could not follow it safely. The sound-form test covers a split over just one CONTINUE, for characters and for rich-text runs.

I want the reader to follow a string across any number of continuations. Each CONTINUE that resumes characters starts with its own option-flag byte. A CONTINUE that resumes only the rich-text run table does not. The reader has to keep both rules however many records a string touches. I also want the tests to state the rule itself: a field that would lead past its record is refused. Who did the reading before is beside the point. So the file comment gets reworded, the test becomes AreRefused, and the test of the three sample files becomes FilesWithFieldsPastTheirRecordsAreRefused. That last test keeps a short comment saying these files once led an earlier reader past its buffers, because that is why they are kept.

The three-record character case moves into SharedStringsSplitOverContinueRecordsRead and must yield u"Hello, wo" and then u"abc". I add a second case for runs. It is an eight-flagged string with three runs, i.e. twelve bytes of run table. Four of those bytes come after "Hello" in the SST, four make up a CONTINUE on their own, and the last four begin the next CONTINUE, followed by the "abc" string. The record that holds nothing but runs is the edge I care about most. If a flag byte were wrongly expected there, the reader would drift by one byte and misread "abc".

I do not want to lose coverage where the old case stood in the refused list. So I put in "shared string past the last continuation". It is the same nine-character string with only "He" and "ll" present and no further CONTINUE. The reader has to notice that the characters run out when the records do, and refuse the file rather than read on. The existing cases still pin the neighbouring edges and stay as they are: a header past its record, a length past its record, and 16-bit characters cut in half.

The byte-building helpers U16, U32, Record and Bof are plain local functions here now. I move them into a shared biff_builder.h under namespace test and pull them in with using-declarations. That way other test sources can build BIFF8 streams without copying them. Probably a writer-side test is the first to want this. With Bof coming from the header, the local kBof constant is no longer needed and goes away, while the other record-type constants stay.

The tests should pin down three things. First, strings split over three records read correctly, both for characters and for run tables. Second, a string that outlasts its final continuation is still refused with the same message. Third, the three sample files stay refused. I still need to check that biff_builder.h produces exactly the bytes the old local helpers did, including Bof's 0x0600 version and twelve zero bytes. Otherwise every existing case would shift underneath me.